This header mixes plain file helpers like WriteBmpFile with outline-font text rendering, which needs a current GL context and a QGuiApplication. Code that only wants file or bitmap utilities should not be coupled to GL text drawing. The font API should live in its own place, with unchanged behaviour.

Today this header declares GlyphMetrics, BuildOutlineFont, DeleteOutlineFont, OutlineGlyphMetrics and DrawGLText right after WriteBmpFile. That puts a GL- and Qt-dependent feature (256 display lists, one per character code, built from the face's glyph outlines) into a general utility header. The geometry header has the same problem: it carries whole-model operations such as NormaliseModel, FlipFaces, JoinAdjacentIsolatedEdges and FindSymmetricEdges. I am splitting both rather than hiding the font part behind a conditional include, because a separate header states the dependency honestly.

The moved declarations keep their contracts. BuildOutlineFont reports "Font Build Failed" through the prompt on failure and returns the list base. OutlineGlyphMetrics exposes 256 entries filled by BuildOutlineFont. DrawGLText draws nothing for empty text. Every caller probably needs its includes updated. A full build is the real test, and behaviour should not change.